The battery history decides whether to write a new reading from the time of its last write, which it keeps in the app's preferences file. That file can hold anything: a value that is not a number, an infinite one, or a time later than now, for instance after the clock was set back. Today such a stamp can hold the history back, possibly for good. A stamp that cannot be the time of an earlier write should count as if no write had happened yet.

The manager reads the last-update stamp under LastHistoryUpdateKey and compares it with the current time to throttle writes to the history. It probably trusts any double it finds there. With NaN, every comparison is false, so depending on how the check is phrased the write may never be allowed. With infinity, 1e300 or even a stamp a minute ahead, the age comes out negative and the throttle waits until the stamp's own time arrives, which may never happen. The stamp only makes sense if it is finite and not later than now. Anything else should be treated exactly like a missing stamp.

I could clamp a future stamp to now instead, but that would still delay the first write by a whole throttle period for no reason. Treating it as absent writes at once and then stores the real time of that write, and the throttle counts from there. The web request throttles for remote settings and statistics probably need the same rule, since a damaged file or a clock set back affects them too. Whether they share the check with this one still needs a look.

The test sets each damaged stamp in the defaults and creates the manager. It expects today's record to hold a count of "1" and lastUpdate() to equal platform::nowSinceReferenceDate(). It then advances the clock 19.5 seconds and refreshes, and expects the count to stay at "1", which shows the throttle holds from the fresh stamp. The cases are NaN, infinity, 1e300 and a stamp sixty seconds ahead. They are written as a parameterized suite with readable names, which needs <limits>.